Closing Taalpit can ask the closing question several times over: clicking the close picture repeatedly, or the window manager's close request arriving while the question is already showing, stacks up extra dialogs. The pupil should see exactly one closing question, and the window should then really close.

Right now `Toepassing::sluiten()` only checks that `oefenscherm_` still exists. It then asks "Wil je de 10 hoogste scores zien ?" through `vraagJaNee`, which is modal, so there is probably a nested event loop. While that question is open, another `sluitenGevraagd` can come in, either from the close picture or from the window manager now that frmTaalpit overrides `closeEvent`. That re-enters `sluiten()` and opens a second question. I add a member `sluitVraagOpen_` that is set before asking, and I return early when it is set. It never needs resetting, because the flow always ends by closing and deleting the form.

The form's `closeEvent` probably refuses the close and emits `sluitenGevraagd` instead. If so, my own `oefenscherm_->close()` would be refused again. So right before closing I call `staSluitenToe()`, which lets that one close through. A test should check two things: a second close request during the question opens no second dialog, and after the answer the form closes and is deleted rather than bouncing back.